The form text reader accepts any integer for window and control positions, sizes, margins, paddings and font heights. A form with ClientWidth = 2147483647 or Left = -40000 goes straight on to layout. Such values should be refused while reading, with an error that names the property, its value, the allowed range and the line. That keeps absurd geometry from ever reaching the widgets.

Today every geometric property in the property tables is typed as a plain Integer: Left, Width, ClientHeight, the Explicit ones, Margins, Constraints, Padding, BorderWidth, BevelWidth and Font.Height. The reader only checks that the value's kind is an integer. I could add range checks at the layout end. Putting the bound in the property type instead means the table already says what each property is, and the reader can refuse the value at the line where it is written. So I'm splitting Integer into Position (within ±32767), Extent (±8192) and FontHeight (±1024). Counters like TabOrder and Tag stay Integer, since a cap on them would be arbitrary.

The header gets the constants and a FormPropertyBound lookup that gives a magnitude for the bounded types and nothing for the others. AcceptsValue has to treat the three new types as integers. The reader then compares against the negative and positive bound, both inclusive. Tests should pin the exact message, for example "Property ClientWidth = 2147483647 is out of range: it may go from -8192 to 8192 (line 2)". They should also cover a nested control's Left, a negative Font.Height, and a shape property the tables retype.